Callers of the logged library loader cannot tell whether it took a new reference, because a module that is already loaded is handed back without one. Freeing such a handle could drop a reference another part of the program holds. Callers need to know whether a reference was taken, and each loader's intended use should be documented.

Today CxhubLoadLibrary first checks whether the file is already loaded and, if it is, returns that handle without a new reference. Otherwise it tries the file next to its own module, then KxLoadLibrary, and on success calls SetCryptDebugCallBackProcToLib and LogLoaded. The return value looks the same in every case. So a caller that pairs each load with CxhubFreeLibrary may release a reference it never took. I could make the already-loaded path always take a reference, but that changes what every existing caller gets. Instead I will add an optional bool* out-parameter that defaults to nullptr, so current call sites stay as they are. It is set to false on entry and set to true only on the two paths where a loader call succeeds.

The header comment will also state which loader serves what. CxhubLoadLibrary is for the engine and vendor libraries bound through TCrypto_DLL. KxLoadLibrary is the unlogged search. Plain plat::LoadLibrary is for PC/SC, the token-serial reader and the keyboard binding. TLibraryRef::Load and TCrypto_DLL::LoadAndBind probably need to read the flag so they hold a reference of their own; their free paths still need a look. A test should check four cases: a fresh load reports true, a repeat while the module is still loaded reports false, a failure reports false, and a nullptr argument works.